The player reads frames straight from the concrete frame store, so it cannot be exercised without opening a real database file. We want the player to depend only on the handful of store operations it actually uses. Those are checking that the store is open, the newest video time, reading video or audio rows after an ID, trimming old rows, and the last inserted row ID. Then a test can hand the player a fake store. FrameStore's behaviour must stay unchanged.

Right now FrameStore derives only from FrameSink, and the player probably calls its reader methods on the concrete class. Those methods are isOpen, newestVideoTime, videoRowsAfter, audioRowsAfter, trimBefore and lastInsertRowId. None of them is virtual today, so nothing else can stand in for the store. That ties any player test to opening a real database. The cause is simply that no abstraction covers the reading side.

I'll declare a small abstract interface beside FrameSink, next to the FrameRow and ColumnValue types. It will have exactly those six pure virtual methods and a virtual destructor. FrameStore will inherit it alongside FrameSink and mark each method override. Extending FrameSink instead would force every sink to implement readers it has no use for. Templating the player on the store type would spread the store through headers and still leave the fake without a clear contract. The interface stays narrow on purpose. rowsFrom, keyRowAtSecond and the other readers are for recording and seeking, not playback, so they stay non-virtual on FrameStore. Calls are made while the channel's store lock is held, and I'll document that on the interface so fakes don't add locking of their own.

Next, the player's members and constructor need to take the interface pointer instead of FrameStore, and every construction site has to be checked. FrameStore now has two polymorphic bases. Deleting through either base is fine because both destructors are virtual, but any cast between them deserves a look. A test should drive the player with a fake that returns scripted rows. It should confirm that trimBefore and the after-ID reads are called with the expected IDs, and that a closed store (isOpen false) is handled.